When a non-PDF, non-image document yields no text blocks, it is marked unsupported with a generic "no text in document" reason. Any notes the reader left are lost, because they are not stored anywhere. Examples are a size limit that stopped it before its first block, or a sheet it could not read. The unsupported reason should include those notes so users can see why nothing was read.

Today `has_text` stops a document with an empty `blocks` list as `Unsupported`. It uses `no_text_reason(media_type, ocr_enabled, image_describer)`. For anything that is not a PDF or an image, that function returns only `NO_TEXT_IN_DOCUMENT_TEXT`. The extracted document's `notes` are ignored there. Since notes are not stored for a document that produced nothing, this reason string is the only place they could surface. That matters more now that the builder can drop content past its bounds and add a too-large note. I'll pass `document.notes` through as a new parameter. When notes exist, the reason becomes the base text followed by the notes in brackets, joined with "; ". That needs `fmt::join`, which lives in `fmt/ranges.h`.

I'm giving the header declaration an empty default for `notes` so other callers keep working. The PDF and image branches stay as they are, because their reasons already explain the cause. With no notes, the output is exactly the old text. Tests should check three things: a plain document with no notes gives the unchanged text; one note appears in brackets; several notes are separated by "; ". A PDF or image with notes should still return its usual reason.